Players have no way to look back at the rounds they have played. Once a hand ends, its moves and the chips won or lost are gone. We want a round history popup that a player can open from both the lobby and the play table, drawn above the other popups in either place. It should be a proper scene like the rest, addressed by its own id. The scene manager tests currently assume a fixed table of 23 scenes, so they must follow the new count. Otherwise they stop pinning the real table and layer orders.

The scene manager tests encode the scene table's exact shape in many places. The first test expects the construction order to end with 19, 20, 21, 22 and expects 23 "Create(" journal lines. It also expects that a second Create_Scenes call leaves g_constructed at 23 entries. The out-of-range test treats 23 as the first refused id, both for Scene and for SceneInfo. The layer tests fix the lobby layer at 18 scenes and the play layer at 9 when the shop image cannot be bound. Adding a scene at id 23 raises kSceneCount to 24, so each of these numbers becomes wrong.

The new history scene takes the next free slot, id 23, and goes at the end of the scene table as a popup for both lobby and play. It is appended last to kLobbySceneOrder and kPlaySceneOrder, so it sits topmost in both layers. The tests should describe that exactly. The construction order gains a trailing 23, since the new row is built after the others. The create count and the second-call guard both become 24. In the refusal test, 24 replaces 23 in the list of bad ids, in the bad layer-init array and in the SceneInfo null check. Id 23 is now valid, and leaving it in those lists would make the tests fail or, worse, quietly check the wrong thing.

I considered loosening the assertions to use kSceneCount or the size of the order arrays instead of literals. That would save edits next time, but it would also stop the tests from catching an accidental change to the table or the layer orders. The literals are the point. The loop that checks each create line against SceneInfo(id)->class_name already goes up to kSceneCount, so it covers the new scene without changes.

The play layer case needs care. With the shop image missing, the play order now has eleven entries. Skipping the shop leaves 10, not 9, and the assertion message about skipping the missing shop still holds. In the lobby layer, Count goes from 18 to 19. Index 17 is still the item-buy scene, and index 18 is now the history scene. I'll add an explicit check that At(18) is Probe(kSceneHistory), so its topmost position is pinned rather than implied.

The covering test also changes. With the opaque shop shown and fading in, the draw journal lists every scene from the shop upward. Because history is drawn after item buy, "VXScene_history Draw" has to be appended to the expected sequence. After the shop closes and nothing covers, a full draw produces 19 journal lines instead of 18, still starting with the game scene. It is registered as a plain popup, and the existing per-id check of s->opaque against SceneInfo already holds it to that.

Other parts of the feature, the key routing through the layer, the table model's change listener and the lobby and play buttons, need their own tests elsewhere. Here I only keep this file's assertions in line with the 24-scene table and the two extended layer orders. Probably the fixture's Probe helper finds the new scene generically by id, but I'll confirm it handles id 23 before relying on it.